The record form's widgets still carry the designer-default names they were ported with: PageControl1, TreeView1, DBGrid1/DBGrid2, Button2 through Button8, DBEdit6, DBComboBox4, Label1, Label2 and so on. Nobody can tell from a test or a bug report which field "DBEdit18" is. The form is being split into smaller parts, and its members, object names and the constants for field controls should say what each thing is, such as the page stack, the page tree, the staff grid or the take-unit edit. The layout tests need to keep checking the same widgets under those names, with the same expectations.

The layout-fit tests reach into the form by its old names. showPage and most of the tests go through form().PageControl1 to pick a sheet. The font test looks up boxes by raw object-name strings like "DBEdit41", "DBEdit6", "DBComboBox4", "Label_DBEdit9", "Label2", "Label1", "PageTab1" and "Button2". It also reaches members like DBGrid2, Button8 and TreeView1. The long-value test loops over "DBEdit18" and "DBEdit9". When the form's members and object names are renamed, every one of these lookups breaks. The member accesses fail to compile. The string lookups fail worse: named() quietly returns null, so the font test would dereference a null widget for "Label_DBEdit9"->parentWidget() while building its cases, before its ASSERT_NE runs.

The cause is only the renaming. The form is being broken into pages, rules, drafts, a saver and a finder, and its members get meaningful names: pageStack, pageTree, staffGrid, priorProjectsGrid, newStaffButton. The field controls now get their object names from constants in a controls namespace. The other record-form tests already use those constants, for example controls::projectNameEdit, controls::idcardEdit, controls::takeUnitEdit and controls::projectDomainCombo. So this file should go the same way and not keep a second copy of the names.

For field controls I'll use the controls:: constants, so a future rename has to happen in one place: projectNameEdit, idcardEdit, projectDomainCombo, projectBaseMemo, mainContentMemo, takeUnitEdit and summaryTakeUnitEdit. Some widgets aren't fields and have no constant, such as the field label, the grey note, the red heading, the first page tab and the save button. For those I'll write the new object names as literals: "summaryTakeUnitEditLabel", "noteLabel", "pageTreeHeading", "basicInfoPageTab" and "saveChangesButton". The label name follows the pattern of the control name plus "Label". I need to confirm the page-building code really produces that, since a mismatch only shows up as a null widget at run time. The "Hint" label inside the staff page keeps its name.

Nothing about what is checked should move. The font faces and pixel sizes stay the same, as do the 13-tab count, the tab row geometry against pageStack's top edge, and the note lying left of the page stack. Clicking tab 10 should still select page 10 and tree item 10. The grid column sums for the prior-projects and staff pages must hold too. One detail matters: "red required mark" is still found as the last QLabel under the field label's parent. That relies on the new layout keeping the mark as a sibling after the label, so I should check it.

The fixture's helpers change along with this file. openNew, fieldsOfPage, form().control() and controlAs<QLineEdit> keep their signatures, from what the other tests do. pageTabs() still exposes PageTabs. The tab bar check still reads pageStack->tabBar(), so pageStack presumably stays a QTabWidget or something like it.

These tests should pin down that the renamed widgets resolve, each to the same widget as before, with the same fonts and geometry. A null lookup is the failure a bad rename would cause, and the existing null assertions catch it everywhere except the field label, whose parent is reached before any assertion runs. I won't add new assertions. This is a rename, and the present checks cover the behaviour.